In the OpenDML index tests, a few cases check several related values with separate EXPECT_EQ lines. The six-long-entry case checks the last entry's size, the key-frame count and the inter-frame flag. The superindex failure case checks the video entry count, the frame count and the audio entry count. When one of these goes wrong, the output is split across several messages that are hard to read together. Each group should pass or fail as one comparison that shows all its values side by side, the way other test files already do.

In ThreeAndSixLongEntries, inside the loop over `longs`, the code checks three values with three separate assertions. The values are `entries.back().size` against 30, `key_frames.size()` against 7 or 3 depending on whether `longs` is 6, and `has_inter_frames()` against 0 or 1. FailureInsideSuperIndexKeepsEarlierEntries checks video entries, `frame_count()` and audio entries, each against 12. These values describe one outcome, so a regression usually moves several of them at once. I want them in a single EXPECT_EQ comparing a `std::tuple` of actual values to a `std::tuple` of expected ones. A failure then prints the whole set together. Other test files use the same tuple pattern, so this also keeps the style consistent.

The expected tuple's types don't have to match the actual ones. `30u` and `12u` are unsigned, the ternaries give `unsigned` and `int`, and the sizes are `size_t`. Tuple `operator==` compares element by element, so mixing these is fine, as it already was with separate asserts. None of the calls here fill output buffers before a later element reads them, so the plain `std::tuple(...)` form works and brace-ordered evaluation isn't needed. I fold the two comments into one above the combined check so the notes about the third long and the missing key flag stay. The ASSERT_EQ on `c.result` remains separate because the later calls depend on it. The tests check the same values as before, so nothing new needs pinning down.